When the connection to the server drops and the error text also carries the CTB_ONLINE marker, the error window tries to open the accounting inconsistencies list instead of telling the user the connection is lost. That list needs the server, so it fails as well. The user should get the plain connection-lost message. Likewise, if showing an error itself fails because the connection is gone, the fallback should say the connection was lost rather than show the raw error text.

Right now `TF_Erro::Translate` checks for "CTB_ONLINE" first and calls `mostraInconsistenciasContabeis()` before it ever asks `isConnectionLost(error)`. Listing the accounting inconsistencies probably needs a query, so with a dead session that path throws. The throw then lands in the catch inside `installErrorWindow`, which shows `errorText(falha)` rather than the friendly text. The fix is to run the connection-lost check, along with computing `tecnica`, before the CTB_ONLINE branch, because no server-backed view can help once the server is gone. I also want the fallback in `installErrorWindow` to map a lost connection to `connectionLostMessage`. That covers any other path inside `Translate` that fails for the same reason. It still appends both technical texts.

A test should end the session, raise an error whose text holds CTB_ONLINE, and check three things: only the `TF_Erro` modal appears, the memo shows the connection-lost message, and the technical text includes the parts it should. The existing rollback test already checks the modal list, the memo and the technical parts in this way.